`simulate --pty` always serves a well-behaved reader. There is no way to make the served reader misbehave, so client code that talks to it over a pseudo-terminal can only ever be tried against good answers. I want `simulate` to accept `--fault FAULT` and serve a reader that fails in the named way. The fault names should match those of `--simulate READER,fault=FAULT`.

The command table lets `simulate` take `pty`, `interface`, `firmware`, `security-level` and `load`, and its usage text lists only those. A new option has to be added in three places. It goes in the command's allowed-option list and its usage string. It goes in `kValueOptions`, so the parser expects a value after it and does not treat it as a flag. And it needs an entry in the `Store` table that maps the name to a new `CommandLine::fault` member, an optional string like `load`. Without the `Store` entry the value would be parsed and then dropped.

I leave validation to `RunSimulate`. There I reuse `ParseSimulatedReaderOptions` by prefixing the value with `rs232,fault=`, so the names stay the same as in the `--simulate` spec. I also reject unplugging and a busy port, since a pseudo-terminal cannot show either. Tests should check that `--fault nak` reaches `options.Fault`. They should also check that an unknown name and `PortBusy` each give `kExitUsage`, and that `--fault` without a value is a usage error.